Every start of the window pays roughly 20 ms for the dynamic linker to load libavcodec, libavutil and the codec libraries they pull in, even when the session never decodes or encodes any H.264. The program also cannot start at all on a machine without libavcodec. The libraries should only be brought in the first time an H.264 decoder or encoder is created. If they are missing, creating the decoder or encoder should fail with a clear error saying libavcodec is not installed. The rest of the application should keep working.

Right now this file calls the libav API directly: av_strerror, av_log_set_level, av_frame_*, av_packet_*, avcodec_* and av_opt_set. Because those symbols come from the link, the binary carries hard dependencies on libavcodec and libavutil. The loader maps both, plus everything libavcodec depends on, before main runs. That cost is paid on every launch, whether or not a decoder or encoder is ever made, and a missing library is a fatal start-up error rather than a recoverable one.

Lazy binding does not help, because it defers symbol resolution, not library loading. Weak symbols would need the libraries unlinked anyway, and they make every call site check for null. Splitting the codec code into a separate plugin library would work, but it adds a build artifact and a loading path for what is a small, fixed set of functions. I plan to dlopen the two libraries by soname on first use and resolve a table of function pointers. I want the sonames built from LIBAVUTIL_VERSION_MAJOR and LIBAVCODEC_VERSION_MAJOR through AV_STRINGIFY, so that the ABI loaded is the one the headers describe. I also want each pointer typed as decltype(&::name), so the declarations still come from the headers and the compiler still checks every call.

To keep the list of functions in one place, I will use an X-macro listing library and name pairs. One expansion declares the pointer members and another does the dlsym lookups. Loading happens once, inside a function-local static initialised by a lambda, which C++ makes thread-safe. The libraries are opened RTLD_NOW | RTLD_LOCAL and never closed. If either dlopen fails, or any single symbol is missing, the result is null and nothing is half usable. In the symbol failure case the table allocation and handles are simply abandoned, which is acceptable for a one-time load.

Call sites will go through an accessor that dereferences the loaded table without checking. That holds only if every path reaches it after a successful load. So both H264DecoderTransform::create and H264EncoderTransform::create have to check first and return "libavcodec is not installed", with context "H.264 decoder" or "H.264 encoder", before quiet_library_log or anything else runs. The deleters, av_error and the per-frame calls only run on objects made after that check, so they can use the accessor safely. The encoder's picture-size validation now runs after the load check. That only changes which error a caller sees when both problems exist at once. start_media stays a no-op.

Outside this file, the build probably has to stop linking libavcodec and libavutil while keeping their headers on the include path. On older glibc, dlopen may also need libdl linked explicitly, which still needs a look. Packaging may want the libraries as a recommended dependency rather than a required one.

For tests, decoding and the encode/decode round trip should behave as before when the libraries are present. Where feasible, a test should make the soname unresolvable and confirm that creating a decoder or encoder returns the not-installed error with the right context instead of crashing. A check on the built binary should pin that libavcodec and libavutil no longer appear among its needed libraries, since that is what removes the start-up cost.